Mailbox and EEPROM transfers fail when the host or the line hiccups, even though the device would have answered in time. If the process is stalled for a while, say just after a mailbox status poll went out, the thread wakes past its deadline and gives up without asking the device again. If a device misses frames for a few milliseconds in the middle of a transfer, the request is resent only a fixed few times and then the transfer fails. A short stall or gap should cost time, not the transfer. A wait should time out only when the device really does not answer by the transfer's deadline.

Today `eepromAccess` resends a single EEPROM register access while no device counts it, but only `attempts` times. That is `kEepAccessAttempts` by default, or `kEepCommandAttempts` for the command write, and each try waits `EC_TIMEOUTRET`. `readEeprom` computes an `end` from its `timeoutUs` and passes it to `waitEepromIdle`. The individual accesses never see that `end`, so a short run of lost frames uses up the fixed count long before the read's own deadline. The mailbox write and read paths probably have the same shape, a small fixed number of resends. Their status waits probably check the clock before polling, so a thread that wakes late sees the deadline passed and reports a timeout without ever asking the device.

The fix follows from that. Each access keeps its minimum number of tries, and then goes on while `Clock::now() < end`. So `eepromAccess` gains an `end` parameter, and the loop runs while `attempt < attempts || Clock::now() < end`. `issueEepromCommand` and `clearEepromErrors` pass the read's `end` through, and so does the data read in `readEeprom`. I keep the attempt count as a floor rather than dropping it. A caller whose deadline has already passed still gets its few tries, and a lost frame still does not turn into an empty read.

The mailbox side needs the same idea in two places. First, a request is resent until the transfer's deadline. Second, a status wait gives up only after a poll sent after the deadline still finds the mailbox not ready. A final check of the clock alone is not enough, because the stall may have happened right after the last poll and the device may have answered in the meantime. For per-request timeouts that may use what is left of a longer wait, I add a small helper, `microsecondsLeft(end, floorUs)`. It returns the remaining microseconds, but never less than a floor, so that the last request still gets a usable timeout.

An alternative would be to raise the fixed attempt counts. That only moves the threshold, though, and ties the failure to frame timing instead of the caller's timeout. Tying it to the deadline is what the caller actually asked for.

To test this, the fake bus needs a hook. I add `beforeFrame` to `Bus`, called in `process` with each frame before the devices see it, so a test can sleep or change a device at an exact point. The first test runs two cases: a stall on the SM0 status poll (0x0805), where the mailbox is still marked full, and a stall on the SM1 status poll (0x080D), where the answer is held back. It sleeps 60 ms against a 20 ms timeout. During the stall the device frees SM0 or delivers the held answer, and the SDO read must still succeed with the right bytes. In the SM1 case only the poll after the request stalls, not the one that merely drains.

The second test silences the device for 12 ms, which is longer than three 2 ms resends, right at the first frame of a mailbox write (FPWR to 0x1000), a mailbox read (FPRD to 0x1080) or an EEPROM command (FPWR to 0x0502). The EEPROM case compares against the identity words read beforehand. Each case must check that the gap actually opened, and must restore the hook and `silent` afterwards, so that the cases do not leak into each other.